Today everything in the administrator's undo code sits in one flat `mervalis` namespace. Its headers are included by bare names such as `<FileRunRecord.h>` or `<catalogue/Catalogue.h>`, and these resolve only through a long list of include directories. The result is that nobody can tell from an include or a type name which area a piece belongs to: the platform layer, the catalogue, run records, or importing. It also invites name clashes as the code grows. The undo header should live under a clear per-area namespace and include path, the same way its neighbours do.

The undo header currently declares `UndoResult` and `UndoRun` inside `mervalis`. It includes `Catalogue.h` and `FileSystem.h` through short area-relative paths. It pulls `FileRunRecord.h`, `RecordedRun.h`, `RunView.h` and `UndoRecord.h` in by bare file name. Because every type lives in the same flat namespace, names like `Catalogue`, `RunView`, `RecordedFile`, `CatalogueLock` and `Status` are used unqualified. Only the filesystem type is already spelled with its `platform::filesystem` prefix. The header depends on four different areas, yet nothing in it says which area each name belongs to.

The neighbouring files are moving to a layout keyed by area. Run records go to `administrator::runrecord`, importing to `administrator::importrun`, the catalogue to `administrator::catalogue`, and status to `platform::status`, with includes rooted at `administrator/...` or `platform/...`. Once those namespaces exist, this header will no longer compile with unqualified names. It has to follow the same scheme.

I'll put undo in `administrator::undo`. Inside that namespace I'll qualify each foreign type with the shortest prefix that works: `catalogue::`, `importrun::` and `runrecord::` resolve as siblings under `administrator`, while `platform::status::Status` is written out in full. One alternative is `using` declarations or namespace aliases in the header. That would save typing, but it leaks names into every includer and hides the very boundaries this work is meant to show, so I'll write the qualifiers out. `RunView` is taken from `administrator/importrun`, because that is where the import code declares it.

There are a few edge cases. In the `UndoRun` constructor, the default argument `RunRecordFolder()` must become `runrecord::RunRecordFolder()` as well, not just the parameter type. `RecordedUndo::State` in `undoFile` needs the `runrecord::` prefix too. The member `catalogue_` and the constructor parameter `catalogue` share a spelling with the namespace `catalogue`. Inside the class, the parameter name could shadow the namespace in the constructor's own signature, so I should confirm it compiles there. The closing comment must name the new namespace.

Other files have to follow. The undo .cpp needs the same namespace, and probably the history code that provides `runHistory` and `HistoryEntry` too. The assembly that calls `undo::UndoRun` already expects these names. Build include paths need checking so that the `administrator/...` roots resolve. A test should build the undo target and construct `UndoRun` with its default folder. It should also run one undo end to end and check that `UndoResult` behaves as before, since only names change and no behaviour should.